The MP3 and Ogg Vorbis file sinks each carry their own copy of the same input-format checks and of the same block-reading code that widens 8-bit input to 16-bit samples. The copies already differ in how they size a read, and any fix has to be made twice. I want both encoders to share one implementation, with behaviour and error messages unchanged apart from the format name.

Today TMP3Out::Prepare and TVorbisOut::Prepare both reject input that is not 8-bit or 16-bit, not mono or stereo, or has a rate of zero or less. The messages are the same apart from the format name. Each DoOutput also repeats the same work under WithInputLocked: it reads the channel count, and for 8-bit input it reads into FNarrow and maps each byte b to (b − 128) × 256, returning twice the bytes read. Each file keeps its own kBlockBytes, 16384 in one and 65536 in the other, as the read size for 16-bit data. That constant is separate from the actual FBuffer size, so it can fall out of step with the buffer. I'll add a protected static CheckEncoderInput on TACSFileOut that takes the format name. I'll also add GetInputData16 on TACSOutput, taking spans, so the 16-bit read uses Block.size_bytes() and the 8-bit read is capped at min(Narrow, Block) samples. With that, the buffers themselves set the limits and both kBlockBytes constants can go.

Without an Input, the helper returns 0 and reports 0 channels, the same as the current copies. Tests should pin a few things. Each rejected format should raise EACSException with the format name in the message. Known 8-bit bytes such as 0, 128 and 255 should widen to −32768, 0 and 32512. A Narrow buffer larger than Block must not overrun Block. The channel count must be reported for both bit depths.